When a document's title comes from a chosen PBX model, "Save As" offers the title as it is. A title with folder parts such as "../Sala 2.1" points the dialog outside its folder. A title with a stray dot such as "Sala 2.1" gets no extension, so the saved file does not reopen as a configuration. The offered name should be a plain file name in the dialog's folder with the product type's extension.

Today SaveAsInitialName returns the title unchanged as soon as it holds any dot. Otherwise it adds the product type's extension from FindProductType, or "qel" when the type is unknown. That test assumes the title is already a file's name. A PBX model's title is not: it can carry folder parts and dots that have nothing to do with an extension. So "../Sala 2.1" passes through with its folder and no extension. I take only the last part of the title with FileNameOf, so both slash kinds should probably be handled there.

I keep the name as it is only when it ends in a three-character extension that ProductTypeFromFileName recognises. That keeps "Alfa.RI2", which assumes the check ignores case. Any other name gets the extension added, so "Alfa.qelx" becomes "Alfa.qelx.qel". An empty last part, ".", or ".." falls back to the product type's untitled name, or "Untitled.qel" when the type is unknown. Tests should pin all of these cases and also check that a model-titled document asks for a name on its first save.